The two orchestrator integration tests that run against the real sound server repeat the same setup and teardown almost word for word. That setup covers the history database, indicator, fake Editor target, voice-processing recorder and the wait for running tasks to end. This setup should live in one shared place, so the tests stay consistent and new real-sound tests are cheap to write.

Right now OrchestratorStartIntegrationTest and OrchestratorInterruptionIntegrationTest each derive straight from ::testing::Test. Each one asserts that the sound server is connected, builds a HistoryService in a QTemporaryDir, creates the FloatingRecordingWindowManager, points the fake insertion at "Editor", and wires a RecordingOrchestrator with an AVAudioRecorderInputRecorder as the vpio service. Each also holds its own waitForQuiet, with a 20-second limit. The only real differences are the recorder and the speech service, so I'll put a base fixture in the orchestrator fixture header. Its builder method takes those two as the base protocol pointers. The tests keep their own concrete recorders for the hooks they need.

The builder calls ASSERT_TRUE, and that only returns from the helper itself, so each test's SetUp has to call it directly and depend on the failure stopping the test. TearDown cancels the recording and waits for quiet. It then also resets the orchestrator, so the orchestrator is gone before the derived class's recorder, speech and player members are destroyed. The interruption test still kills its player first, then calls the base TearDown, then clears the microphone choice.